A peer can announce a multi-part message of any length, even before logging on, and the server accepts it. Unfinished messages have no ceiling per connection or across all connections. The server should bound these, keep strangers to what a log-on needs, and let operators tune the limits through configuration.

KxServerLimits today carries only connection and log-on throttling settings: the log-on timeout, the failure window, and the first and maximum delays. Nothing in it bounds message size. So a connection can announce a huge message, logged on or not, and probably get buffering or bookkeeping for it. I want four new fields. messageBeforeLogon, at 64 KB, ends a stranger's connection as soon as it announces more than that. maxMessage, at 256 MB, drops any longer message from a session. unfinishedPerConnection, at 512 MB, and unfinishedTotal, at 1 GB, cap what partial messages may hold, and memory follows the parts that actually arrived, not the announced length. The fields are uint64_t, so cstdint is needed.

CListenServer applies these to each accepted session and gives the total to a shared budget. CServerConfig reads MSG_MAX, MSG_PENDING_CONN and MSG_PENDING_ALL in MB. MSG_MAX is capped at kNetMaxContent. Both totals are raised to at least maxMessage, so the largest allowed message can always fit. Tests should check that an announcement of exactly messageBeforeLogon survives, one byte more ends the connection, and a large announcement barely moves resident memory.